On screens wider than 4:3, such as 1366×768 or 1920×1080, forms scaled on every width grow their contents by the screen width but their height only by the screen height. Hand-placed contents then run below the form's bottom. Such forms should scale consistently so everything stays inside.

Today ComputeFormScale, for a form scaled on every width (or any width up to 1024), scales the form's width by sw/800 and its height by sh/600. It sets contentFactor to sw/800. On a 1366×768 screen that gives a content factor of about 1.71, but the form grows vertically only by 1.28, so the contents overflow the bottom. I want a branch before the width path, taken only when onEveryWidth holds and the screen is strictly wider than 4:3. I compare sw*600 against sh*800 in qint64 to avoid float error and overflow. In that branch both dimensions and contentFactor use sh/600. Scaling the height alone would not do: the form would distort while its contents still followed the width.

Screens of exactly 4:3 or narrower still take the width path, and for exactly 4:3 the result is the same either way. The sw == 800 and invalid-size guard is checked first, so it is unaffected. Tests should pin 1366×768 to 624×364 with factor 1.28 and 1920×1080 to 878×513 with factor 1.8, keeping the existing 4:3 cases. Larger fonts make fixed-width edits, such as the CNPJ and PIS/PASEP boxes, and grid column widths too narrow. They need to follow font changes too.